ASCII lowercasing is reimplemented in several places: a file-local ascii_lower in the pages code, another in the navigation/auth URL code, and an inline loop in MIME extension lookup. Duplicated helpers can drift apart. We want one shared implementation used everywhere, with each caller's behaviour unchanged.

In this pages file an anonymous-namespace ascii_lower copies the string_view and shifts only 'A'–'Z' down to lowercase. The navigation file has its own version that does the same thing with std::transform over unsigned char. drop_bridge_mime in a third file lowercases the extension with an inline loop after checking it with is_valid_utf8. All three map only ASCII capitals and pass every other byte through, so a single shared helper can replace them without changing results. I plan to put one ascii_lower in common/ascii_text.hpp, include that header in each file, and delete the local copies.

Since the helper will sit in a different namespace, I need to make sure unqualified calls here still resolve to it. Other copies elsewhere in the project probably exist and need a look. A test should pin down that only A–Z change, that non-ASCII bytes and digits pass through untouched, and that the empty string works.